Today `--start`, `--from` and `--to` take only an order position number (0 to 255). To begin the show or a recording somewhere, I first have to look the spot up with `vorn --timeline` and convert it to an order position. I would rather say where in the music I want to be directly. That could be an order position (12), a time (1:24 or 84.5) or a scene (scene:4). Each option should accept any of these forms, and the show or recording should be exactly what the whole show is at that point. A position the song lacks, or a `--to` that is not after `--from`, should give a clear error.

The options struct stores `start_order` as an int defaulting to 0. It stores `from` and `to` as ints defaulting to 0 and -1, where -1 stands for "to the end". All three go through the shared number-option table with the range 0..255, so the only thing they can express is an order position. The music code matches this. `show_length_ms` takes integer orders, and `order_position_problem` and `start_state_for` check a position and build the start state from an order number, which means a start can only land on the first row of an order.

I want the three options to hold a parsed name of a position instead. That name is resolved against the module later, once the music is loaded. Parsing cannot know the module, so the struct keeps only the name. Each field becomes `std::optional<PositionName>`, which is why the header needs to include the song position header. Using optional replaces the sentinels: an unset `to` means the end, and an unset `start` or `from` means the beginning. The value -1 no longer carries a hidden meaning.

These options move out of `kNumberOptions` and into their own branch in `parse_options`. That branch reads the next argument with `parse_position_name`. When the argument is missing or malformed, it gives one error naming the option and all three accepted forms. `RecordRequest` gets the same optional `from`/`to`, and its exit-status comment now also covers `--to` not being after `--from`. On the music side, `show_length_ms` takes song positions. A new lookup, `find_position`, turns a name into a row plus a start time in ms, and names the option and the valid range when there is no such row. Places that read `start_order` or the integer `from`/`to` still need a look so they use the resolved row. The usage text also changes to describe the new forms.

Tests should parse each form for each option and check that a missing argument and a malformed one are rejected with the message. They should also cover unset options staying empty, a position the song never plays giving status 2, and `--to` equal to or before `--from` being refused. Finally, recording from a time in the middle of an order should give exactly the frames and sound that the whole recording has there.